Launched applications cannot set their own DPI awareness or taskbar identity. Every process behaves the same on high-DPI screens, and paired processes may not group together on the taskbar. Let the settings file's [Application] section carry "DPI Awareness" and "App User Model ID", and let the packer take an --app-id. Values should be read in any case, and an unusable ID should be rejected with a plain reason.

The settings rules already turn raw strings into typed values. secondsSetting, for example, accepts digits alone and otherwise falls back to a default. The new desktop values need the same kind of pure rules, so I am putting them in a core header, DesktopRules.h, with no Windows calls. That lets the launcher and the packer share one judgement and lets unit tests cover it directly. The raw text stays in the settings (desktop.dpiAwareness keeps "unaware" as written) and is interpreted later.

parseDpiAwareness returns success and fills an out value. Empty text means System, and matching ignores case and accepts "Per-Monitor". An unknown word such as "permonitorv2" must return false and set the value to System, so the caller can report it and keep going. appUserModelIdFault returns null for a usable ID and otherwise a short reason. The reason is "longer than 128 characters" when the length goes past 128 (exactly 128 is fine) and "it holds a space" for spaces. The packer's --app-id probably reuses this check, since its tests reject "My App" and a 129-character ID. The test should fix each of these boundaries and messages.